The code that builds a solver's puzzle from a row-by-row grid is written out twice: once when a solve path is replayed from its givens, and once for a first run. Both need to load the puzzle the same way Freeze does, without touching any cell box. That setup should exist once and be shared, so the two cannot drift apart.

Right now SolvePath::replay and first_run each repeat the same loop. For k from 1 to kCellCount they read the grid at row_major_index(k). A nonzero digit is stored in s.frozen_value[k] as an int16_t, and a zero becomes kEmptyFrozen. Then they call s.reload_fixed_puzzle(). The only differences are the variable names: givens_ and given in one, grid and digit in the other. This is the "fix the puzzle as Freeze does, but leave cell boxes alone" step that every recording-only run starts with. I'll pull it into a free function, fix_puzzle(Solver&, const Grid81&).

I'm making it a free function declared in the header next to row_major_index, not a Solver member. The header only needs a forward declaration of Solver, and the loop relies on the path helpers anyway. Behaviour must stay the same, including the column-major k to row-major index mapping and the zero-to-kEmptyFrozen case. A test should check that replay and first_run produce the same paths as they do today on the same grid.